The plot window cannot be built or tested without the real main frame. It reaches the frame through the view and reads the frame's real-move and real-zoom flags directly, and its source includes the main frame's header. The mouse navigation it owns also still keeps its drag state in the view. I want the plot window to depend only on a narrow description of what it needs from the frame that holds it: the navigation modes and read-out, the screen modes and the function commands. A test frame could then stand in, and the window would work safely with no frame at all.

Today CPlotWindow owns a CPlotMouse built from the view, the window as IViewHost, and a CFrameLink. That link resolves the frame through m_pView->m_pFrame on every call and reads CMainFrame's public m_bRealMove and m_bRealZoom fields. This ties the window, and through it the view, to the concrete frame class. Whether the window is in full screen is not something it knows itself. The navigation keeps its drag fields on the view as well. The cause is that the frame was never given an interface. The window borrows the concrete frame through the view because the view learns its frame only after the window is built.

I'll declare IPlotWindowFrame in the window's header as an extension of IPlotFrame. It adds FullScreen, NormalScreen, the two toggles, and RunFunCommand with an EFunCommand of Add, Modify or Delete. CMainFrame then implements it, with overrides and IsRealMove/IsRealZoom accessors. The window holds the frame as a borrowed pointer set through SetFrame. It also keeps its own m_bFullScreen, so the context menu can offer the way back from full screen.

I could pass the frame to the constructor instead. But the frame is created around the window, so a late SetFrame fits the existing order better. For the same reason CFrameLink binds a reference to the m_pFrame member rather than copying its value, so a frame set later is seen on the next use. m_pFrame is declared before m_pFrameLink, so it is already nullptr when the link is built. With no frame, IsRealMove and IsRealZoom return false and ShowXY and ShowScale do nothing. The frame commands called from the window should be guarded the same way.

Alongside this, CPlotMouse becomes CPlotNavigation. It takes only the view and the frame, owns its drag state and a CWheelSteps, and Mouse() returns it. The frame includes the window header now rather than the other way round. The frame's FullScreen and NormalScreen probably need to keep the window's flag in step through SetFullScreen, and the context-menu code needs a look so it goes through the interface. Tests should use a fake frame. They should check that no frame means no mode, and that a frame set after construction is picked up without rebuilding the link. They should also check that the full-screen flag decides the menu entry, and that each function command reaches the frame.